Texts played through with the key never pressed, such as a new text asked for or a stop before the first mark, still count as attempts. They show up as points on the progress page and count against their characters' accuracy. They should stay in the history but not count as tries. Copied texts are typed rather than keyed, so they should always count.

The session columns table already names some columns through shared constants, such as name::trackedCpm and name::charsTotal, while "marks" is still a bare string literal. The progress and character-accuracy queries now have to filter on the marks column for keying modes. So I want the column's name in one place, shared by the table definition and those queries. That avoids a typo between a literal here and another literal in the SQL. I'll give marks a constant in the name namespace, next to the others, and use it in the field declaration.

The real work is in the store's progress and charAccuracy queries. For random send and echo, they should skip rows where marks is zero. Copy rows are typed and always count. The limit passed to progress should count only tried texts. Tests should show that an unkeyed text is still saved with its score, is left off the page and the accuracy counts, and that a keyed text afterwards is the one point.